The gain step in the extended/neural frame path calls omlsaGains twice, once per floor rule, with the whole argument list copied into each branch. I want that collapsed to a single call so the two paths can't drift apart, with the output for every frame left exactly as it is.

Right now Veldra_Frame picks between two omlsaGains calls depending on whether buriedLift is positive. Both pass the same bins, xi, gammaPost, power, absence, floorGain, speechPrev and gain. The only difference is the lambda. One version lifts the log floor per bin by buriedLift times nearSpeech[k], and the other uses a flat logFloor. Any later change to the argument list has to be made in both places. It also probably means two instantiations of the gain routine for what is really one rule.

I'll keep a single call and move the choice inside the lambda. It will compute a per-bin floor that is logFloor plus the lift when buriedLift is above zero, and plain logFloor otherwise. Then it blends that floor with logGh1 by p, the same as before. The condition stays strictly greater than zero. Because of that, nearSpeech is still read only when a lift was computed, and a frame without lift never touches it. buriedLift doesn't change within the frame, so the branch inside the loop picks the same path for every bin.

A test should check that gains are bit-identical to the current behaviour in two cases: frames where buriedLift is zero, and frames where it is positive.